Settings and dive files that have been damaged are still read as if they were fine. A field such as "40#0.00", "9,50" or "12abc" currently reads as its leading number. "1e999" becomes the largest double, and a missing or non-numeric field quietly becomes 0. The program then uses values the file never really held, and nobody is told. A field should count as a number only when all of it is one, and anything else should be reported as unreadable rather than guessed at. Messages about such files should also show the file's name the same way save failures do.

Today `CTextRecord` hands out values through `GetInt` and `GetReal`, which call `ReadLeadingInt` and `ReadLeadingDouble`. A field that starts with digits yields those digits and drops the rest. A missing field yields 0. `GetFlag` is true when the integer reads 1, so "1.5" counts as true because the conversion stops at the point. `HoldsNumber` only asks whether anything was consumed. `GetKey` also goes through `GetInt`, so "~5" gets key 0. The overloads taking a `SettingRange` clamp the value and log "Record %03d value %g out of range - %g used". That clamps a number that may itself be an artefact of the leading-number read.

The cause is that the accessors cannot say "this is not a value". I want each one to return an optional instead: `ReadInt`, `ReadReal` and `ReadFlag`, built on the whole-field readers `ReadWholeInt`, `ReadWholeNumber` and `ReadWholeFlag`. Each returns nullopt for a missing field and for anything that is not entirely a number. `HoldsNumber` then simply means `ReadReal` has a value, so the two can never disagree. `GetKey` returns -1 when field 1 is not a whole number. Record keys are written "%03d", so no real record uses -1, and a damaged key no longer collides with key 0. I also add `GetField` so a caller can quote the raw text in a report.

I considered keeping the clamping overloads and just swapping the conversion underneath. But clamping belongs to the callers, which know the setting's name and unit. The dive reader is getting its own table of name, getter, range and unit, probably so it can tell the user which setting was out of range. So I drop `Clamped` and the range overloads, along with the include of SettingRanges.h. Every caller of the old `GetInt`/`GetReal`/`GetFlag` must move to the optional form and decide what a nullopt means. Each call site still needs a look.

Two smaller things ride along. The shortening of a long file name for a message, currently a private `NameAsShown`, becomes public as `FileNameAsShown(path)`. Readers that report damaged files can then name them exactly as save failures do. It keeps the head and the tail with the extension, joined by an ellipsis, and never splits a UTF-8 character. `Save` also refuses to write a file larger than the readers take, so the program never produces a file it will later refuse to open. The header comment changes to say so, and the file comment changes to say a field is a number only when all of it is one.

The test should pin the edge cases down as one table per field: real, integer and flag. Whitespace around " 7 " is accepted. "60.00" is an integer but "1.5" is not. "+2" reads. A flag is only 0 or 1, so "2" and "-1" have no flag. "1e-400" underflows to 0 and stays a number. "1e400", "-1e999", "nan", "inf", "0x10", empty and blank fields are not numbers. "99999999999" is a real but not an int. The damage cases "40#0.00", "15#0", "9,50", "12abc" and "1#30" give nothing. Outside the table, a missing field and field 0 give nullopt, and a key of "1e400" gives -1.